Edit inputs hand the editor a hard link in the library's inputs folder, and that link stays there until the next sweep. The sweep only runs when no other process has the library open, so links can pile up. A link should instead disappear once nothing uses the input any more.

Today PHContentEditingInput carries fullSizeImageURL, a hard link that the store makes with linkInput. Its header comment says the library keeps the link until the next start. The sweep runs only when a process opens the library and no other process has it open, so a long-lived or shared library can collect stale links in inputs/. I want the link tied to the lifetime of the input itself. I'll give the input a shared_ptr<const void> member, linkRelease. Its deleter captures the path and calls unlink. Copies of the input share that pointer, so the file goes only when the last copy is destroyed. A hand-written destructor would run for every copy and unlink too early.

In makeInput, the pointer is set only when fullSizeImageURL is not empty. The header comment needs to describe the new behaviour. The sweep still clears inputs/ after a crash. A test should copy an input, drop one copy and check that the file is still there, then drop the last copy and check that it is gone.